The CLI's JSON output is put together by pasting pre-rendered text fragments into objects, so nothing checks that a nested piece is valid JSON, and escaping is handled by hand. The station command's per-button lines and final summary should come out as well-formed documents that stay safe to show on a terminal, like every other command's output.

The station command builds its output by gluing text fragments together. Each per-button line embeds `JobResultJson(result, exitCode, false)` through `raw`, and the end-of-run summary renders an inner `JsonObject` to a string with `.str()` and pastes it in the same way, along with `CorrectionsJson`. Whatever those strings contain gets spliced in unchecked. The shared JSON layer is moving to a real document type (`Json`), and `JobResultJson` now returns one. So the call sites here have to hand over values rather than text: `value("button", …)`, `value("summary", JsonObject()…)` without the inner `.str()`, and `value("corrections", …)`.

I prefer this to keeping `raw` and calling a dump at each site. Serialising once, in one place, keeps the escaping of C1 controls, bidirectional marks and invalid UTF-8 (which becomes U+FFFD) uniform. The `text("reportError", …)` and `text("time", …)` fields stay as they are. A test should pin down that each station line and the summary parse as JSON, that `exitCode` and the counts are numbers, and that a non-UTF-8 port or subscriber name appears escaped as `\ufffd`.